The command-line tool ignores the backup settings. Words such as SOURCE=, BACKUP=, COPY= and FILE= in the command text are not applied. They are not saved to Vellory2.ini, so the next run cannot restore them. There is also no way to see which drive letters the tool recognises from its drive map.

The tool should accept these words as the application does at start-up, report an invalid drive letter, and keep the values in a [VELLORY2] section of the settings file. It should also offer a `--list-drives` option that prints each drive with its label and type and then exits.

Today CliApplication registers only some sections with its registry: date/time, display positions and error logging, plus whatever produces [OPTIONS]. Nothing owns the Vellory2 slot. The existing settings test pins this down: it asserts that "[VELLORY2]" never appears in the written file. So a run with SOURCE=E BACKUP=c has nothing to apply those words to, and they are lost. The tool is useful for exercising command lines headlessly, but only if the backup words behave as in the real program.

My plan is to give CliApplication a BackupControl member built on the same files_ and processor_, and to register its commands for SectionSlot::Vellory2. That way the command processor applies the words and the registry writes and reads the section. I could parse the backup words in the CLI itself, since ParseArguments already walks the arguments. But that would duplicate the processor's rules and miss persistence. Routing through the registry keeps one path for every section.

The control file also needs two things from its host. The first is a date/time text, which I can supply by asking dateTime_ to take the time from clock_ and format it. The second is the program directory as a Windows path, taken from home and the drive table. That directory decides where FILE= is read from. When the home maps to drive H, FILE=C:\mine.ini should resolve to H:\mine.ini. When the home lies outside every mapped drive, the path should be taken as given.

For `--list-drives` I add a flag to Arguments and print the backup's DriveListLines after the drive table and home are set up. Then the run returns 0. Combining it with command text is a misuse: exit 2, with the message "--list-drives takes no command text" and the usual hint to run --help. The usage text gains the option in both the synopsis and the options list.

Several edge cases matter. A lower-case backup letter like "c" should come out as 'C'. COPY=YN should set state 2 and COPY=Y should set state 1. A mapped drive whose directory does not exist, like F pointing at "missing", should not be listed. The listing format should be exactly "C:  (Fixed)" per line. An unknown source letter should fail the run with exit 1 and the message "Invalid Source Drive Letter: Q - Command Line Parameter" on err. The order of sections in the file also matters: [VELLORY2] should come after [OPTIONS] and before [DISPLAY_POSITIONS]. That order probably follows from the slot order in the registry, so I replace the old "absent" check with two ordering checks.

For the tests, the Help test's expected usage line changes. A ListDrives test covers the mapped and missing drives, and also the misuse with command text. A BackupWords test checks the applied settings, the control path from the program directory's drive, the control's validity, and the error for SOURCE=Q. A persistence test writes the backup words, then runs a second CliApplication with only --drives. That second run should restore source C, backup E, copy state 1 and the control path C:\mine.ini, all without errors.